Every input the program reads should be refused with a plain reason when it is unreasonably large, instead of being read until memory runs out. Today each reader keeps its own limits and writes its own copy of the failure messages, so the bounds and their wording can drift apart. The delimited-table import should share the same bounds and messages as the list files.

The delimited-table reader refuses input above MaxTableBytes with a message it builds itself from that constant. It also stops once the row count reaches Catalogue::MaxEntries, with its own literal "the file holds more than 32,767 films". The CSV list reader writes the same film limit and text separately, and ListFile the same limit with its own wording. I am gathering every input bound into one header, InputLimits.h, next to the two shared messages tooManyFilmsFailure and fileTooLargeFailure. I am not leaving each file to keep its own constant, because one shared place stops the 32,767 wording and the megabyte figure from drifting.

In this file the direct catalogue include goes away. The rows check uses MaxListFilms, which is still Catalogue::MaxEntries, and the size refusal calls fileTooLargeFailure(MaxTableBytes). MaxTableBytes now probably lives in the new header, so I need to check there is no second definition left here. A test should pin the exact texts: a table one row over the limit fails with the films message, and bytes over MaxTableBytes fail with "the file is larger than 64 MB".